Several benchmarks pin a fixed iteration count, such as 40 for the key-to-warped-frame and xdotool benchmarks and 5 for start-to-first-frame. Because of that, a whole benchmark run can only be shortened by editing source. The fixed counts should be scalable from outside at run time, for example for a quick smoke pass in CI, while the defaults stay unchanged for normal runs.

Today the application-level benchmarks under ZEL_DOMECALIB_PATH hard-code their counts through Iterations(40), Iterations(5) and Iterations(40). Google Benchmark treats an explicit Iterations as fixed, and I think its --benchmark_min_time flag does not override it. The same pattern shows up in the image-get benchmarks (3) and the malloc-policy benchmarks (20). So the slowest benchmarks, which spawn processes or drive xdotool, cannot be made cheaper without recompiling. The other benchmarks in this file already let the library choose the count, so they need nothing.

I want a single shared helper in a common bench header, ZelBench::iterations(n). It takes the default count and returns the count to actually use. It lives in one place so every bench binary scales the same way, and I avoid copying an environment check into each file. Each hard-coded literal becomes a call to that helper, keeping its current value as the default, and the file includes bench/ZelBenchRun.h. The helper should never return 0, because Iterations probably rejects 0, so a heavy scale-down has to clamp to at least 1. A test should check that the defaults come back unchanged when no override is set, and that a reduced setting still yields at least one iteration.